The test service's media endpoint needs to behave like a real media server, so that audio players in the app can seek. Today it probably returns the whole WAV file whatever the request asks for. It should honour byte Range requests, return the right status and Content-Range header, and always advertise Accept-Ranges. A session recorded live should also end up with playable audio. While recording it has no audio URL. Once it is finished and processed to DONE, it should have one, and the file should be as long as the duration the session reports.

The fake service builds sessions with a `durationSec` and serves their audio under `/media/audio/<id>.wav`. It probably sends the full file with a 200 status no matter what the client asks for. A media player that seeks sends a Range header, and a server that ignores it can stall the player or make it re-download the file. My guess is that this is why seeking fails against the fake, though I still need to check what the handler does now. The synthesized file is a 44-byte header plus 8000 bytes per second, so a 60-second session comes to 44 + 60 × 8000 bytes. That makes the expected sizes easy to compute in a test.

I want range handling for a single range only, covering the three forms players actually send. An open range like `bytes=0-` returns 206 with the whole body. A closed range like `bytes=100-199` returns exactly 100 bytes. A suffix range like `bytes=-10` returns the last ten bytes. A start at or past the end must return 416 with `bytes */<size>` and an empty body. With no Range header the response stays a plain 200 with no Content-Range. Every response, including 200 and 416, carries `Accept-Ranges: bytes`, because that header is how a player learns it may seek at all. Multi-range requests don't seem worth supporting, since media players don't send them.

The second gap is live recording. A draft session goes through start, then finish with a duration, then a few `advanceSessions` ticks to DONE. The session detail should then report an `audioUrl`, and the file behind it should be as long as the finished duration. Before finish, `audioUrl` must stay null, because the app must not offer playback of a recording still in progress. I expect this needs a change where the fake attaches audio to a session as it reaches DONE, sized from the duration given at finish rather than from some default. I still need to look at how seeded sessions get their audio, so the live path can reuse the same synthesis.

For the range test I'll use a data-driven case over a freshly added 60-second DONE session. I'll go through the real network access manager with `QNetworkRequest` rather than the test's `send` helper, because I need the raw Range header and the Content-Range and Accept-Ranges response headers. Each row pins the status, the exact Content-Range text, and the body length. Where the range starts at byte zero, the body should begin with "RIFF", which proves the right bytes came back and not just the right count.

For the live case, I'll check that `audioUrl` is null after start and that the status is DONE after four ticks. Then I'll fetch the URL without auth, matching the earlier check that media requests carry no Authorization header. The test expects a 200 and a body of 44 + 95 × 8000 bytes.